The recognition tests in this file spell the fixed-width integer type as bare `uint32_t`. That includes the test helper `Kind`, its optional header-length out-parameter, and the local header-length variables. Whether the unqualified name is visible depends on what the included headers happen to pull into the global namespace, so the file may not build on every toolchain. The integer types should be written in a consistent, portable way across the test file.

Right now the anonymous-namespace helper `Kind` takes an optional `uint32_t*` for the header length. It seeds a local `uint32_t len` with 0xDEADBEEF before calling `RecogniseKind`. Three tests also declare unqualified `uint32_t h` locals: the Sh2 little-endian test, the tag test that starts `h` at 148, and the missing-bytes test. A bare `uint32_t` is guaranteed only if something brings in `<stdint.h>` or the global alias. Headers that provide it only as `std::uint32_t` leave the global name unspecified, so the code builds by accident of transitive includes. I will qualify every use as `std::uint32_t`, which matches the C++ header form.

I prefer this over a `using std::uint32_t;` at the top of the file, because the explicit spelling is plain and local. I also avoid switching to `<stdint.h>`, which would keep the C-style global name. Behaviour does not change. The sentinel 0xDEADBEEF and the `0xDEADBEEFu` comparison stay the same, as do the `static_cast<int>` size argument and the calls to `RecogniseKind`. I should check that the file, or a header it uses, includes `<cstdint>`, and add that include if it doesn't. `RecogniseKind`'s declared parameter type probably needs a look too, so the pointer types line up. No new test is needed. The existing assertions keep pinning down the same things: that tagged kinds leave the header length untouched, and that short buffers give Unknown.